Equalize line distance misbehaves when every row in the selection has empty text, for example after the user clears each line. There is then no height to share, yet the rows can still be moved to meaningless, even non-finite, positions. The command should measure nothing, report a zero distance and leave every row exactly where it is.

In `MultiText::EqualizeLineDistance` I loop over the ids. Empty rows are probably skipped before their extents are taken, and every measured row adds to `sumOfHeights`, raises `highestTop` and lowers `lowestBottom`, which starts at `std::numeric_limits<double>::max()`. The only guard is `gaps`, worked out from `ids.size()` minus one, and minus one more when the last row is empty. With three cleared rows, `gaps` is still 1. So the distance comes from `lowestBottom` and `highestTop` values that no box ever touched, which gives a huge or non-finite number, and `PlaceBelow` then moves every row after the first by it.

Guessing from the row text or clamping the distance would only hide the problem. I'll count the rows whose extents I actually read, and return 0.0 before anything moves when that count is zero, next to the existing `gaps` check. A test should clear all three rows, then check that the return is 0.0, that each row's snapshot is unchanged, and that `Point().y` stays finite. The locked-row test can also check that this call returns 0.0 and adds a second "Cannot open object" alert while nothing moves.